Today a desk's connection accepts very large frames from anyone, even before it logs in, so one connection can make the server buffer a great deal of memory. The server also has no clean way to end a session when it stops. Pre-login traffic should be held to a small size and logged-in requests to a reasonable bound. An over-limit frame before login should get an error and a hang-up. Stopping the server should roll back each desk's open work and disconnect it.

Right now `ClientSession` default-constructs its `wire::FrameReader`, so every connection probably gets the wire-wide limit meant for clients reading replies, from the first byte on. That limit is generous. Before login a desk only sends its handshake texts and Login, a few hundred bytes. After login the largest requests are ApplyUpdates of a whole master table and ExecBatch groups, well under a MiB. So I construct the reader with a 4 KiB limit and raise it to 16 MiB once login succeeds, using the reader's new setter, which applies from the next frame on.

The reader already answers an oversized frame with an error and skips it. Before login I don't want to keep draining bytes from an unknown peer. Instead a `hangUp` sends the error and closes without reading more, and `hangingUp_` makes `readFrames` stop.

For shutdown I add a `stop()` slot. It and a dropped connection both go through `end()`, which rolls back what the desk left open. `ended_` keeps that from running twice. I pull the actual dispatch into `run()` so answering, hanging up and stopping share one path. I rename the lease timer to `lockTimer_` with `armLockTimer`/`expireLock`, since it bounds how long a lock stays held.

Tests should pin down four things. A too-large frame before login gets an error reply and `closedByServer()` reports true. A logged-in desk can still send a frame above 4 KiB. A frame above 16 MiB is refused. Stopping the server frees a desk's locks and rolls back its uncommitted rows.